The status panel messages "Total Moves Left:" and "Select … Artillery Fire Missions" pass their number as a separate argument to Panel instead of as part of the message. Each should show one finished line with the count embedded. The small read-only board queries for a unit's position and a side's remaining moves should also be cheap header accessors that index without signed/unsigned mixing.

In Timing_Timer the two Panel calls split the message across several arguments: the label, then the moves-left count or FireMissions[1], then for the second a trailing string. I'll build each message as one string with std::to_string and keep the existing wording. The moves line keeps "Total Moves Left:" with no space before the number, since that is the current label. A test should pin the exact panel text at the start of a move phase and at the start of target selection. Other Panel call sites probably need a look for the same pattern.

GetUnitPos reads UnitPos[s][unit][1] and [2], and TotalMovesLeft subtracts from TotalMoves[s] the moves used by tanks 1 through 6, each being TankMoves[s] - TankMovesLeft[s][t]. Both are tiny const functions defined out of line with int indices. I'll move them into the class body and index through size_t casts, which removes the sign conversions and allows inlining. I'll delete the out-of-line definitions from their .cpp files so nothing is defined twice. One edge case is that a negative result from SideFromText or a negative unit would wrap to a huge size_t. SideFromText probably only returns 1 or 2, but that needs checking. A test should confirm that TotalMovesLeft equals TotalMoves for the side right after every TankMovesLeft entry is reset to TankMoves.